Today only Ctrl-C stops a torv job cleanly, after the picture in hand. When systemctl stop or timeout sends SIGTERM, when an ssh session or terminal closes (SIGHUP), or when the program reading standard output exits (SIGPIPE, as with `torv save-all | head`), the process dies mid-picture. Nothing of what was saved gets recorded, the stop hook does not run, and the end is not reported. These signals should stop the job the same graceful way Ctrl-C does. Each should exit with 128 plus the signal's number, and stderr should say which one asked.

Right now InterruptRequest sets up a single sigaction handler, and only for SIGINT. That handler, OnInterrupt, sets the flag interruptRequested, and SA_RESETHAND means a second Ctrl-C kills the process. The destructor puts back the one saved previousAction. Any other signal takes its default action, which ends the process without warning. So a supervisor's SIGTERM, a hang-up, or a pipe reader that closed early kills torv in the middle of a write. Callers such as save-all also exit with a fixed ExitInterrupted, which is probably 130 going by the old help text, so they can't report anything except Ctrl-C.

I'll put SIGINT, SIGTERM, SIGHUP and SIGPIPE in one constant array, with a matching array of saved previous actions, and install and restore them in a loop. Writing a separate handler for each signal, like the existing code does for SIGINT, would just copy the same thing four times. In place of a boolean, the handler stores which signal arrived, and only if none has yet. That way the first cause is kept, and a later SIGPIPE can't overwrite a SIGTERM. A sig_atomic_t is still all the handler touches. Requested() still checks for nonzero. Signal() returns the stored number. ExitStatus() returns 128 plus that number, and falls back to SIGINT when no signal was recorded, so callers that used to return ExitInterrupted keep getting 130.

SIGPIPE needs one special case. With SA_RESETHAND, the next write to the dead pipe would raise SIGPIPE under the default action and kill us before the current picture is recorded. So SIGPIPE gets flags 0 and stays caught. The other three keep SA_RESETHAND, so a second TERM or HUP ends the process right away. TellWhy prints one line on stderr for SIGTERM, SIGHUP and SIGPIPE, and says nothing for Ctrl-C, since the user already knows about that one. These messages and TerminalStatus::Message now go through the cli::TerminalText and cli::ForTerminal helpers, so they render the same way as other output. That needs the TerminalText.h include, plus <iterator> for std::size.

Outside this file, save-all's ExitCodeOf has to use ExitStatus(), and the help texts for save-all and interval need to list the new exit codes and signals. Callers should probably call TellWhy when they stop, and that still needs a look. Tests should cover four things. First, sending SIGTERM, SIGHUP or SIGPIPE to a running job finishes the current picture, and the exit codes are 143, 129 and 141. Second, when two different signals arrive, the first one decides the code. Third, a second SIGTERM kills the process at once, while repeated SIGPIPEs do not. Fourth, after destruction, all four previous handlers are back in place.